The GPSDates.DoNotDependOnTheComputerClock test hangs when the suite is built with the address sanitizer. The test starts a helper process with libfaketime preloaded, and in a sanitizer build that child process never finishes starting up, so the whole test run stalls instead of reporting a result. Sanitizer builds should get through the suite cleanly. This test should not run under the sanitizer, while normal builds keep full coverage of the clock-independence check.

The test launches kvlib_testhelper with LD_PRELOAD pointing at libfaketime and FAKETIME set to a fixed clock. It then checks that the date taken from an RMC follows the engine's build day rather than the machine clock. It currently appends verify_asan_link_order=0 to ASAN_OPTIONS in every build. That stops the runtime from refusing to start when the clock library is loaded ahead of it. It does not fix the real problem: with libfaketime preloaded, the sanitizer's start-up deadlocks, so the child hangs rather than fails.

Adjusting environment options cannot fix a deadlock inside the runtime's initialisation. The honest fix is to skip the test in sanitizer builds. I'll add a compile-time boolean based on __has_feature(address_sanitizer) and call GTEST_SKIP with a reason at the top of the test. The skip goes before the libfaketime file check, so sanitizer runs report it as skipped rather than failing on an unrelated assertion. Because the child never starts under the sanitizer now, the ASAN_OPTIONS tweak serves no purpose and should go, along with its comment.

Edge cases: __has_feature may not exist on some compilers. GCC sets __SANITIZE_ADDRESS__ instead, so the check should be guarded with defined(__has_feature) and fall back to false. The GCC macro may need covering too, which still needs a look at how the sanitizer build is compiled. Nothing else in the test changes. Non-sanitizer builds still assert libfaketime exists and run every clock case, and a sanitizer run should show this one test as skipped.